In the TgaTextureReader test that merges the colour maps of a chain, the per-level loop has two `if` statements whose EXPECT_EQ bodies sit without braces. This should follow the project's brace-everything style so that later edits cannot accidentally move a statement outside a condition.

Inside the loop over the three levels of the MergesTheColourMapsOfAChain test, there are two unbraced `if` statements. The first compares `read.level(l)` against the trailing bytes of the stored file when `l == 0 || c.sameBytes`. The second compares `ExpandLevelToArgb(read.r(), l)` against `expected[size_t(l)]` when `l != c.fullAt`. Each body is a single statement with a streamed "level " message, so the code is correct today. Still, an unbraced `if` next to another unbraced `if` invites a later edit to land in the wrong scope, and the rest of the file probably uses braces.

I only wrap each body in braces. The conditions, assertions and messages stay exactly as they are, so the test's behaviour does not change and no new test is needed. The `c.fullAt == 1` block after the loop is already braced. Other unbraced single-statement `if`s elsewhere in the file may deserve the same treatment, but that is worth checking separately.